Importing a spreadsheet of around 500,000 lines uses far more memory than the text itself needs. Each read line is held as separate strings, and the lines are then copied into a CBOR tree before being sent to the server. The read lines should take little more room than their own characters. Text too large to index should fail with a clear message and not be silently corrupted.

Today `ImportFile::lines` is a `std::vector<ImportLine>`, and each line holds two `QString`s plus an `int64`. For half a million rows the per-object overhead dominates. The dialog then builds a vector of pointers and a `QCborMap` of rows just to encode them once. I am packing the lines into one UTF-8 buffer, with a line number, a 32-bit start offset and a one-byte key length per line. The group runs up to the next line's start. The table still reads like a vector of `ImportLine` through `operator[]` and an iterator, so existing loops keep working. The UTF-8 views let the packet writer encode straight from the buffer.

The part in this file is `push_back`. Two limits could silently break it. A key longer than 255 bytes does not fit the one-byte length. A buffer past `UINT32_MAX` would wrap the offsets. Both cases throw `ReadError` with a user-facing message. The header comment says a key has at most 21 characters, so the first check is probably only a guard. Callers that iterate or take references into `lines` need a look. Tests should cover these cases:
- empty keys and empty groups, including on the last line
- multibyte characters round-tripping
- a 256-byte key throwing